On Linux the picture can only be drawn at one of the three fixed display modes: 640x480, 800x600 or 1024x768. When it is drawn into a window of some other size, or one that changes size, the picture does not match the window. The Linux build needs a resolution choice, "screen", that draws at the window's own size and follows the window as it changes. The Windows build keeps its three modes.

Today the resolution field in kSettingFields runs from 0 to 2, with three fixed choices. deriveRunSettings probably turns the mode into a fixed screen size, so a window of any other size gets a mismatched picture. I am adding mode 3 as a fourth choice, but only outside _WIN32, so the field's maximum and choice count follow the choice table. In the Windows build a stored 3 keeps reading as 640 by 480. A small drawsAtWindowSize predicate keeps the platform check in one place. followWindow clamps each side to between 1 and kMaxScreenSide (8192), so zero, negative or huge window sizes cannot overflow the uint16_t fields. The X11 loop calls it at start and on every resize, and it resizes the device. Headless runs default to 640x480 and also accept WxH.

The test pins down several things. In the Windows build, parsing "screen" fails and drawsAtWindowSize is false. Elsewhere, "screen" parses and the mode follows the window. The clamps hold at both ends: 0 and -5 become 1, and 24000 becomes 8192. Ordinary sizes such as 695 by 390 pass through unchanged.